Today the app fails outright when its canvas database sits somewhere it cannot write: a read-only folder, a locked medium, a file without write permission. The file can still be read, so its canvases should still open and show, with saves failing instead. Separately, packing a large file into a canvas item should not need the whole file held in memory at once, and it should refuse files larger than a single stored value allows.

The connection currently opens every file with read-write-create flags and turns any SQLite failure into a plain DatabaseError. Callers cannot tell "no permission" from "corrupt" or "busy", so the canvas database opener has nothing to fall back on. I want a DatabaseAccessError subclass thrown for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM, both on open and through the shared fail path. I also want an Access choice on the constructor: ReadWrite, which keeps the current default, ReadOnly, and Immutable. The opener can then retry read-only, and only when the file exists.

A plain read-only open is not enough for a file already in WAL mode. SQLite needs the shared-memory file beside it, and a folder nobody can write to cannot hold that file. Nobody can change the file there either, so immutable=1 is a sound last resort. Both modes go through a URI, and I percent-encode the path via QUrl so odd characters survive.

For packing, SQLite's incremental blob API lets me stream from a QIODevice into a zeroblob already reserved in the row. The new writeBlob call takes a table, column, rowid, source, size and source name. It throws a plain Error naming the source when the read ends early or fails. maxValueBytes exposes the size limit so the item layer can refuse an oversized file before writing anything. Tests should cover a truly unwritable folder (as root too) and check the file's bytes stay unchanged. They should also check that a packed blob round-trips exactly.